In the Reverb's shared header, "lane" means two different things: a SIMD lane (zel::Lanes, the vector type of four floats used throughout) and a bus channel that a reverb kind runs on. Code such as a Lanes struct next to zel::Lanes, or laneFeed working beside vector lanes, is hard to read and easy to get wrong. The wanted outcome is that bus channels are called channels everywhere in this header and in its callers, with no change in sound. Separately, writing a run of samples into a delay line should take plain contiguous samples and copy them straight into the ring.

Right now the header defines kMaxLanes, a Lanes struct listing the channels a kind runs on, lanesFor to pick them, LaneSpread and kLaneSpread for how the eight lines share those channels, and laneFeed for each line's input. All of this sits beside zel::Lanes, which is the four-wide vector the Eight struct and the delay reads are built on. In one file, the same word means a bus channel in some places and a SIMD element in others. The comment on Eight ("so do the lines that sound in each lane") sits right next to members typed zel::Lanes. That is the problem I want gone. So I rename the bus-side concept: Lanes becomes WetChannels, kMaxLanes becomes kMaxChannels, lanesFor becomes wetChannelsFor, LaneSpread becomes ChannelSpread with a `channel` array, kLaneSpread becomes kChannelSpread, and laneFeed becomes channelFeed. zel::Lanes and ZEL_LANE_INLINE keep their names, because they really are vector lanes.

I choose "wet channels" and not just "channels" for the struct, because `channels` is already the plain bus channel count passed to wetChannelsFor. The struct is the subset that carries the wet signal; the other channels carry only the dry signal. I also add a WetFrame alias for one sample of every wet channel, float[kMaxChannels], so callers can declare per-sample buffers without spelling out the bound. The scale table keeps exactly the same values, and spreadOver keeps mapping line i to i mod count. gather keeps its stereo fast path and its general path. Only the names change there, so the output should be bit-identical.

The other change is DelayLine::writeRun. Today it takes a strided pointer, gathers four samples at a time into a zel::Lanes, passes them through zel::readableSample, and writes silence when the pointer is null. The vector path only runs while writePos + 3 <= mask, so the tail and any wrap fall back to scalar writes. I replace it with a contiguous copy: work out the room left before the ring's end, memcpy min(left, room) floats, advance writePos with the mask, and repeat. A run no longer than the ring takes at most two memcpys. A longer run would keep wrapping and overwrite itself, which is harmless but pointless. n of zero does nothing. A negative n would turn into a huge unsigned count, so callers must never pass one.

Because the new writeRun no longer de-strides, sanitises or synthesises silence, those jobs move to the callers. Every call site must now hand over a contiguous block that has already been through zel::readableSample, or a zeroed block where it used to pass null. I still need to go through the kinds that call writeRun and update them, together with every user of lanesFor, LaneSpread, kLaneSpread, laneFeed and the kMaxLanes bound. Comments elsewhere that speak of lanes in the bus sense should follow, and the header's opening line changes to match.

This is also where the risk is. If a caller forgets the sanitising step, denormals or non-finite values could now reach the ring where before they were filtered out. So each updated call site needs checking that it sanitises exactly where writeRun used to.

For tests, I want output compared before and after on mono, stereo and the 4-, 6- and 8-channel surround layouts, for both diffusing and non-diffusing kinds; it should match exactly. A direct test of writeRun should write runs that straddle the wrap point, start exactly at it, and have length zero, then check the ring contents and writePos.